The tail monitor only notices new lines when its polling step comes round, so a record reaches the user up to a whole poll interval after its line was completed. In the soak test the 99th-percentile latency from a line's CR LF to its record is only held under 1500 ms. Lines should instead show up within a few milliseconds of being written, with the median well under 50 ms and the 99th percentile under 200 ms. Where change notifications are unavailable, plain polling should still work as it does now.

Today InternalExecute first checks the name and then calls CheckForNewRecords on the current file. At the end of every step it calls Sleep(FPollInterval) unconditionally, so the delay a user sees is bounded only by the poll interval. To fix this I want the OS to tell the thread when the log's folder or file changes and wake it early. I will use a change watch held on the stack of InternalExecute and pass it WakeUp as its callback, so that the watch lives exactly as long as the loop. A member pointer FChanges lets CheckName reach it. The pointer stays null if the first Watch(FFileName) fails, and it is cleared before the files are closed.

The sleeping goes into SleepUntilNextStep. When notifications are live and growth has been seen on the current file or on the retiring one, I sleep for a short SettleStep instead of the full interval. That way whatever a writer puts down in a burst is read as one batch rather than a wakeup per write. When nothing is growing, the thread sleeps up to FPollInterval but can be woken, so polling remains a backstop for missed events. With no watch, or one that has stopped, the behaviour falls back to plain Sleep(FPollInterval). One edge case is rotation. When CheckName opens a new file under the name, that file is a different object, so it needs its own Watch call or its writes would go unseen.

The soak test should assert a median latency under 50 ms alongside the 99th percentile tightened to 200 ms. Both checks stay skipped under sanitizers.